The multi-state button parses its NUMBER_OF_STATES create parameter by hand with atoi. Malformed, partial or out-of-range text quietly becomes some number. It should be parsed the same way the other controls read their create parameters, so bad values are handled predictably and the same way everywhere.

Right now LMultiStateButton::Initialize fetches GetCreateParams, checks it for null, looks up "NUMBER_OF_STATES" into a Text and runs std::atoi on it. atoi gives 0 for garbage, reads "3x" as 3 and has no defined result for out-of-range numbers. The only guard is the later count < 1 branch. I could harden this locally with strtol and error checks, but CreateParamReader in ControlSupport already centralises this. The status bar and main menu are moving to it too, so I'll use its ReadInteger and drop cstdlib.

I only skip the block when the result is ParamRead::kMissing. I start count at 0 so that a present but unusable value probably lands in the existing count < 1 branch. I still need to check whether ReadInteger leaves the output untouched on a parse failure. I also need to confirm that the key constant spells exactly "NUMBER_OF_STATES" so existing descriptors keep working. Tests should cover an absent key, "3", "0", a negative value, "abc", "3x" and a huge number.